Several sources, including the macro-line drawing code, have drifted from the project's formatter style. Includes are out of order. Some constructor initializer lists are packed onto shared lines. Some statements are wrapped where they would fit on one line, and others run past the column limit. As a result, running the formatter produces unrelated churn in any later change that touches these files, which makes real edits harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, `<cmath>` is included before `<climits>`, against the sorted order the formatter wants. The `Walker` constructor packs its nine member initializers onto two lines, while the style puts one initializer per line once a list does not fit on a single line. In `drawMacroline`, `acrossFactor` is broken after the `=` although the whole expression fits within the limit. In `drawDashline`, the guarded assignment of `scale` from `getLineScale(styleIndex)` sits on one line that runs past the limit. Other files in the project show the same pattern in their own ways: short if/else pairs and short case bodies collapsed or expanded, trailing comments realigned, initializer lists split one per line, and long macro calls rewrapped. So the fix is a formatting pass, not a logic change.

I apply exactly what the formatter produces rather than fixing only the obvious spots by hand. A partial hand edit would leave the files still differing from the formatter's output, and the churn would come back on the next edit. I also don't touch the formatter configuration to match the existing code, because other files already follow the style and the goal is consistency with it. Reordering `<climits>` and `<cmath>` is harmless since neither depends on the other. Splitting the `if` in `drawDashline` onto two lines keeps it a single unbraced statement, so `scale *= ...` still runs unconditionally afterwards, exactly as before.

Nothing outside these files needs to change. There is no new behaviour to test. The checks that matter are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits, which confirms the pass is complete and stable.